Several JPEG metadata tests build marker bytes from a literal with a hand-counted length of 6, where a hex escape is followed directly by the letters "ab". This is easy to misread or break when edited. The tests should express the same bytes more robustly.

Today the "TEM and stray bytes" case builds its bytes as QByteArray("\xFF\x01\0\x06" "ab", 6). That is correct: the literals are split, so \x06 ends before "ab". But the 6 is counted by hand, and it has to cover both the marker bytes and the stray text. The explicit length is only needed because of the embedded zero at index 2. And "ab" are hex digits sitting right after a \x escape, so merging the two literals would silently turn them into one out-of-range escape. I would rather give the explicit size only to the binary part: QByteArray("\xFF\x01\0\x06", 4), then append "ab" with operator+. The text has no NUL, so the plain const char* append is enough.

The bytes stay identical (FF 01 00 06 'a' 'b'), so the test's meaning and expectations do not change. The same pattern appears in the FlowsMetadataKept restart-marker and TEM cases, which need the same rewrite. Other tests probably use the same idiom, so I would search for it. The cases themselves keep pinning the behaviour, since the byte content is unchanged.